The curve tests don't build or format consistently across our toolchains. The empty-or-reversed-period check for `CurvePeriodic` loops over pairs with structured bindings and then uses those names inside the lambda passed to `AssertionOf`. Some compilers in language modes before C++20 reject that. The test should express the same three rejected periods in a form every supported compiler accepts, matching the case tables the rest of the file uses. Several statements in the file are also wrapped differently from what the formatter now produces, so the file should be brought back in line with it.

Today `rejectsAnEmptyOrReversedPeriod` iterates with `for (const auto& [begin, end] : {std::pair{10.0, 10.0}, {30.0, 10.0}, {NaN, 1.0}})`. It then refers to `begin` and `end` inside a `[&]` lambda that constructs a `CurvePeriodic` and is handed to `AssertionOf`. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Some compilers enforce that strictly, so this test is a portability hazard, even if one toolchain lets it through. The construct is also unlike every other table-driven test in the file. Those declare a local anonymous `const struct` with named fields and a `cases[]` array, then loop with `for (const auto& test : cases)`.

The obvious fix is to follow that existing pattern: an anonymous struct with `Begin` and `End` doubles and a `cases[]` array holding the three periods (equal bounds, reversed bounds, and a NaN begin). The lambda then captures `test`, an ordinary reference variable that is fine to capture in any mode. I considered two alternatives. One is copying the bindings into locals before the lambda. The other is an init-capture like `[begin = begin]`. Both work, but they leave the test looking different from its neighbours for no benefit. The streamed failure message still prints the begin and end values, now via `test.Begin` and `test.End`. The expected assertion text stays `"end > begin"` for all three cases. The NaN row is the one worth keeping an eye on: it only passes if the constructor's check is written so a NaN comparison fails the assertion. The new table must not drop it.

The rest is formatting. Several statements are currently wrapped at a narrower width than the formatter now uses. These are the "periodic quadratic" entry in `PropertyCases`, the `CurvePeriodic periodic(...)` declaration in `passesParametersThatAreNotFiniteToTheInnerCurve`, and the `cases[]` initializer in `CurvePiecewise.rejectsParametersOutsideItsRange`. I'll join the first two onto single lines, and rewrap the third so its four entries share one line after the opening brace. The alignment padding in the `wrapsByWholePeriodsKeepingBothEnds` table also shifts by one column. The formatter configuration probably changed along with this, and other test files probably need the same reflow, which I still need to check.

No behaviour should change. The test set, values and expected messages stay identical. I'll confirm by building under each supported compiler and language mode, especially a pre-C++20 one, and checking that the rejection test still runs three cases with the same expected message. Running the formatter afterwards should leave the file untouched.